The test harness for the child server lets tests send a command only through `command`, which waits for the "ok" reply itself. Some commands answer with other output that a test wants to read and check. Tests need a way to send such a line to the server's stdin without the harness consuming the reply, so they can wait for it themselves.

At present, `ServerHost::command` writes a line and then waits for its "ok". That suits commands that answer only with an acknowledgement. It does not suit a command whose answer the test wants to match against a prefix of its own. The harness already offers `expect_line`, which scans for a prefix and keeps the other lines in `lines_`, and `seen`, which looks without consuming. What is missing is a way to write to stdin without waiting for anything. I'll add a separate method, `process_command_line`, that calls `process_->write_stdin(line + "\n")` and returns. I prefer this to adding a flag to `command`, because callers that want the "ok" check keep it unchanged. The caller then takes responsibility for reading the reply with `expect_line` or `seen`.

The header needs the declaration and a short comment next to `command`. I'll also rewrap the long throw in the constructor, the `read_line` call in `expect_line`, and the `expect_line` declaration to formatter style. A test should send a command through the new method and confirm that `expect_line` returns its answer line.